Loading now runs on worker threads, so our startup-load GUI tests no longer prove what they claim. The first-paint test expects its file to take about a second to load, and that is no longer true. The close-during-load test may finish loading before the window is closed. Both tests need to load for long enough again. Closing the window while the workers are still reading must still end the program promptly. A file the workers keep reading for many seconds has to prove that, without filling the disk.

Today initTestCase builds big.iso with writeLinesFile from a vector holding a million copies of one record, and a comment says this is about a second of loading. theFirstLayoutCountsTheFrame waits for the label to read "/1000000" and checks that the first grab was the viewport's Base colour. closingDuringAStartUpLoadEndsTheProgram starts the program on the same file. With the file now split among worker threads, a million records probably loads too fast to keep the load running during the first layout or during the close.

For the first test I raise the file to three million records and expect "/3000000". I don't want three million std::strings in memory just to write the file. Instead I build one CRLF-terminated line with makeRecord, repeat it 10000 times into a block, and write the block 300 times through QFile, with QVERIFY on the open and on each write's size. I still need to check that the reader treats CRLF between records the same way it treats the separators writeLinesFile uses.

For the close test, even a bigger record file might still finish too soon. So I make a 64 GiB file of zeros: I open it, call resize, and close it. This is a sparse file, so it costs no disk where the temporary directory supports sparse files, and that is worth keeping in mind. It holds no record, so the workers scan it and search for one for many seconds. That is exactly the window in which closing has to stop them and let the process exit. The test should pin down that the first frame is Base-coloured before the count appears, and that the program ends after its window closes mid-load.